The preset browser can fall out of step with the user presets folder when another program or plugin instance changes it. When a save, save-as or delete is refused, the header hears nothing back and cannot tell the user why. Opening the browser should show an up-to-date list. A failed preset action should report its reason.

The header delegate interface declares savePreset, savePresetAs and deletePreset as void. The editor implementing it simply returns when the preset manager refuses, so the header has no way to show the user what went wrong. The interface also has presetBrowserClosed but no matching hook for opening. That leaves no moment to read the folder again before the user acts on a stale list. I'll make the three actions return a PresetActionResult, which comes from its own header, so the caller gets either success or a refusal with a reason. I'll also add a pure virtual for the browser being opened. Polling the folder instead would cost more and would still be late at the moment of opening.

Every implementer of the delegate has to follow. The editor can reread and return the manager's refusal reason, and the test recording delegate needs to return succeeded and log "opened". The header fixture's overlay test should pin down that each click opening the browser reports "opened". Opening the about box must add nothing, and closing the browser must still report "closed".